A camera image arrives as a burst of raw UDP datagrams. The NUDP socket today keeps whatever receive buffer the operating system gives it by default. If the reading loop falls behind, datagrams are dropped quietly and images come back broken, and nothing in the logs says why.

The socket should ask for a receive buffer big enough to hold a whole image. If the system grants less, it should log exactly one warning that names the size actually granted.

Separately, the driver polls transfer progress and state from other threads without taking the socket's lock. Those reads must be well-defined while a transfer runs.

The socket currently takes whatever SO_RCVBUF the kernel gives it by default. The existing whole-image test already works around this: it drains the handler after every raw packet so it does not depend on a kernel buffer that holds a whole image. Real traffic gets no such help. RAW_PACKETS_PER_IMAGE datagrams of 1032 bytes can arrive faster than Select runs. Once the queue is full the kernel drops them, and the user sees a broken image with no explanation. So the constructor should request a buffer sized for a full image, exposed as a public constant, NudpSocket::kReceiveBufferRequest, so tests can compare against it. It should then read back what it actually got.

I am not going to fail or throw when the request is capped. Unprivileged processes are limited by a system-wide maximum, and a smaller buffer still works, only with more risk of drops. The right response is a single report through the handler's SocketLog. The call name is "setsockopt(SOL_SOCKET, SO_RCVBUF)", the code is the granted size, the text starts with "receive buffer capped", and the level is the one whose value is 0, probably the warning level. Putting the granted size in the code field lets whoever reads the log see the cap without guessing. One edge case needs care. On Linux, getsockopt reports double the value that was set, so the comparison must use the value read back, not the one requested. When the read-back value reaches the request, nothing should be logged at all. The test mirrors this. It reads SO_RCVBUF itself and expects either no reports, or exactly one report with the granted size embedded in that prefix. It also prints the granted size and about how many datagrams fit, at roughly 2304 bytes of budget per queued packet, which is useful when diagnosing a host.

The second problem is concurrency. The driver follows a transfer from other threads and calls RawCount, State, LastPacket and PacketStored without the socket's lock, while Select on the handler thread updates them. Today those are probably plain members, so those reads are data races. I want the raw count, state and last-packet fields to become atomics, and the per-packet stored flags to be readable atomically as well. A lock-free approach matches how the driver already behaves, whereas requiring callers to take the lock would mean changing every caller. The writer should also publish in an order where the count never appears to go backwards.

I am extending the whole-image test rather than adding a new one. It runs a watcher thread that loops until a done flag is set. The watcher reads RawCount, asserts it never decreases compared with the highest value seen so far, and touches State, LastPacket and PacketStored on an index that wraps by RAW_PACKETS_PER_IMAGE. Under a thread sanitizer this exposes any remaining race. Without one it still pins monotonic progress. The test joins the watcher before the final checks, so those checks still see the full count, the ready state and intact packet bytes.

The new test needs the SocketLog header and a recording log that flattens each report into a string. The recording log must override Report with the exact signature the handler uses, which I still need to confirm against SocketLog.